The particles should follow the drawn (carried) poses of the entities they are attached to. Today, carrying poses always moves every entity in the scene. That is wasteful when only the particles' followed entities need their drawn pose. It also leaves no way to carry just a chosen set of entities while the rest stay at their tick poses.

Today, CarryPoses takes no argument and carries every entity from its tick pose to its drawn pose until RestoreTickPoses undoes it. The RAII guard CarriedPoses wraps that for a scope and does nothing when poses are already carried. The comment says the camera, drawing, picking and particles all read the drawn poses. The particles only follow a handful of entities, though, and carrying the whole scene just so they can read those few is more than the job needs. I add an optional pointer, defaulting to nullptr, that names the subset. Every existing call stays the same, and anything not in the list keeps its tick pose.

The subset is a vector sorted by address, so membership is a binary search rather than a set lookup. Callers must respect that ordering, so I state it in both comments. I also give CarriedPoses a second constructor that passes the list through, so the particle code keeps the scoped guard. Open points in the .cpp: an empty list should carry nothing, and RestoreTickPoses must restore exactly the entities that were carried. It probably should not reset ones that were never touched. Tests should check that only the listed entities move, the others keep their tick poses, restore brings all back, and the guard still does nothing when poses are already carried.